Building a tree in one of the pooled modes still scans the coordinate extents on a single thread: both the root bounding box and the per-split extents. On large inputs this is a serial bottleneck. These scans should use the pool too. The resulting boxes must stay bit-for-bit identical to a single serial pass, including which signed zero ends up as a bound and the skipping of NaN, so that serial, global-pool and dedicated-pool builds keep producing exactly the same tree. Add a test that locks this in.

Today `build_kind` and `build_tree` call `bbox_of_rows` on the calling thread before building any nodes. Inside `midpoint_split`, the extents of the candidate dimensions are gathered by an inline loop over every entry, again serially. Neither scan uses the pool, whatever `BuildMode` is chosen. So I want to pull the extents loop out into a range-based helper, `widen_extents`, and let `midpoint_split` take a gather policy that defaults to a serial one. The root box then gets computed inside `build_sequential`/`build_nodes` through `bbox_of_slice`, and the separate `bbox_of_rows` calls go away, so the pooled path can compute that box its own way.

The subtle part is determinism. Merging per-block bounds with std::min/std::max, or in whatever order the blocks finish, could let a later +0.0 replace an earlier -0.0. The two compare equal, but they differ in sign bit, and a different root box bit pattern could change later split values and so the tree. The merge therefore has to run in block order and use strict comparisons, so that on ties the earlier value stays, just as it does in one pass. That is `widen_by`. `unite` already did the same thing inline, so it should reuse it. NaN handling is inherited from `widen`, which I believe skips NaN, but I still need to confirm that blocks holding only NaN leave their bounds empty and merge cleanly.

The pooled scan works in blocks of 32768 entries, so the test needs data that spans several blocks and has ties that cross a block boundary. I'll use 200000 points. In dimension 0 the minimum is zero, and in dimension 1 the maximum is zero, with -0.0 in the first block and +0.0 after it. I'll also scatter 300 NaNs through the data.

The test compares the serial and pooled boxes as raw 64-bit patterns, not with ==, because == would treat the two zeros as equal. It also checks that the chosen bounds carry the negative sign. Finally, it builds trees with `serial()`, `global_pool()` and `dedicated_pool(4)` and expects them all to be identical.